Project headers are included by bare file name, such as "run_state.h" or "drive_codes.h". That only resolves because every source directory is on the include path, so it is unclear where a header lives, and two headers with the same name could collide. Every include should name the header's location from the project root so the source tree's structure is visible and unambiguous.

Right now the axis network window source includes its own header and about a dozen others by bare name: axes_link, axis_feed, console_keys, drive_codes, explore_chart_view, grid_rows, colour_label, nice_range, qt_text, recording_control, rgb_qcolor and run_state. Those names resolve only through a flat set of include directories. The headers actually live in separate areas: console/axes, console/ui, console/comm, console/run, widgets/curve and common. I am writing each include as a root-relative path, for example "console/comm/drive_codes.h" and "widgets/curve/colour_label.h". I am not adding more include directories, because that would keep the ambiguity. The system and Qt includes stay as they are.

This file can't change alone. The other console sources, such as control_panel, the path windows, parameter_window, run_state and axes_link, need the same treatment. So do the tests, including the test helpers sim_link, fake_drive, host_link, window_fixture and ser2net_server under tests/, and the drivesim include moves to "sim/drivesim.h". The build probably has to put the project root on the include path, and that still needs a look. The real check is a clean build of every target and the test suite. No behaviour should change.